The launcher that the desktop entry starts has four problems. It makes the sample sky whenever the folder holds no catalogue, even if the user has already put ephemeris files or pictures there. Running it with --prepare-only still needs a display, so it cannot be used from a script or an install step on a machine without one. When neither XDG_DATA_HOME nor HOME is an absolute path, it quietly picks a folder below the root. When no display is available, it fails without a clear message.

The wanted behaviour: make the sample only in a folder that holds nothing of the user's; open any other folder as it is; let --prepare-only work without a display and report on the terminal; explain plainly when no usable folder exists.

Today main parses its own arguments in a loop that tracks folderGiven and prepareOnly. It then always builds a QApplication, asks DefaultProgramFolder for a folder when none is named, and calls PrepareSampleFolder when NeedsSample says the folder has no catalogue. Errors from making the sample always go to a message box. Three things follow from this. --prepare-only cannot run headless. The only thing that counts as "the user's stuff" is the catalogue, so a folder of ephemeris files or pictures without a Nivra.db gets the sample made over it. A failure to find a data folder has no path of its own.

I move the argument parsing out into ParseLauncherArguments, which returns a LauncherCommandLine with an Action of Help, Error or Run, an optional Folder, PrepareOnly, and an Error text. main keeps only the printing: the usage text for help, and "nivra-launcher: " plus the reason and the usage, exiting with 2, for errors. With the parsing separate, it can be tested without starting Qt: repeated flags, a --folder with no value or an empty one, unknown arguments, and -h.

The application object now depends on the mode. For --prepare-only I create a plain QCoreApplication. Otherwise I create a QApplication inside the scope of a DisplayGuard, which is probably what turns a missing display into a readable message, as the viewer's main now does too. setDesktopFileName belongs to QApplication, so I call it only when there is one. The first start's messages go through one small lambda: in prepare-only mode it prints to stderr, otherwise it shows a MessageBoxes dialog. I also pass !line.PrepareOnly to PrepareSampleFolder, because a headless run must not try to show the sample's window.

DefaultProgramFolder now takes a why pointer and returns an empty string when neither XDG_DATA_HOME nor HOME is absolute. The launcher checks for that empty result, prints the reason to stderr and exits with 2. This handles the case where HOME is empty and the launcher would otherwise make "/.local/share/nivra". The viewer's main needs the same check, and I give it one.

The choice about the folder moves into DecideFirstStart, which returns a step and a message in Said. I considered widening NeedsSample to a boolean that also looks at ephemeris files and pictures. A boolean cannot express the middle cases, though. One is a folder that holds the user's own files and should be opened as it is, with an informational note. The other is a folder that cannot be opened at all, which is an error. So there are four outcomes: MakeSample, CannotOpen, LeaveAsItIs and OpenViewer. The sample builder itself now refuses a folder that holds anything unless it is forced or the folder carries the unfinished-sample mark, and it leaves an unfinished-sample mark until it is done. DecideFirstStart should probably pick MakeSample for a folder carrying that mark, so that a first start interrupted half-way is finished by the next one rather than being treated as the user's data. That needs checking against the contents helper.

The usage text has to say the new rule: no catalogue, no ephemeris file and no picture means the sample is made, and --prepare-only needs no display. Tests should pin down several things. The argument parser's outcomes. DecideFirstStart for an empty folder, a folder with only an ephemeris file, one with only a picture, one with a catalogue, and one with the unfinished mark. DefaultProgramFolder returning empty with a reason for HOME unset, empty or relative. And a --prepare-only run with no display set that exits 0 and creates the sample.